Calling a script function from inside an expression, such as the recursive call in fib(n-1)+fib(n-2), costs much more than it should. Each call takes the generic variable-read path every time. Calls to plain user routines in hot expressions should run faster, with results and recursion behaviour unchanged.

Today TksDesignatorNode::Eval always returns FVar->GetValue(). For a designator that names a script routine, that goes through TksDesignator::GetValue. GetValue re-checks the item count, may classify the step, and tests rkProc, HasVarParams and IsMacro before it reaches CallRoutine. CallRoutine then runs the body through the virtual Proc->GetValue. None of that changes after the first evaluation, so I'll have the designator remember the TksProcVariable in FFastRoutine once GetValue has taken that route. The node then asks FastRoutine() and calls the routine directly. Borrow must clear the cached pointer, because it swaps the items away.

Eval still falls back to FVar->GetValue() whenever the pointer is null, so the first call, var-parameter calls and macros all keep the existing path. I'm also exposing Root() on the expression, probably so assignments can reach the tree root. Tests should pin down that recursive functions still return correct results when the locals exceed the frame size, and that procedures called inside expressions still yield Null.